The source no longer matches one consistent formatting style. Some lines run past the width limit. Binary operators sometimes start a continuation line and sometimes end one. Lambda arguments are indented deep under an open parenthesis. The tree should be reformatted to one style with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

In this file, two places are out of step. In lrc_path_for_track, the fallback token for a track with no number token is built on one long line: "at-", then cue_start_ms clamped at zero and right-justified to nine digits with '0', then "ms". In active_lyric_index, the std::upper_bound call has its comparator lambda aligned far to the right under the open parenthesis. Neither has a bug. The lambda still compares value < entry.timestamp_ms.value_or(0), and the function still returns the offset of the first later entry minus one. Only the layout is wrong.

I'd rather run the formatter over the whole project than hand-edit these two spots. The same drift shows up elsewhere: empty constructor bodies kept on one line, single-line if/return pairs, uneven comment alignment, and operators placed at the start of wrapped lines. Running the tool keeps everything consistent in one pass. The edge to watch is that the wrapped string concatenation keeps exactly the same pieces in the same order, so generated .lrc file names do not change. No new test is needed. The existing tests should pass untouched, and a format check would keep the style from drifting again.